A merge refuses any bracket of more than five exposures, so cameras shooting longer automatic brackets (up to nine frames) cannot be merged whole, and batch runs only pick five frames. Calls using merge options should accept up to nine exposures. Calls of the original two-flag interface should keep their five-image limit and their existing message.

Right now checkBracket refuses with "You need to add 2~5 images to merge" whenever the count is below 2 or above 5. Every entry point shares this hard-coded 5. I want the options-based merge to take up to nine exposures, but the old bool-flag merge and the other classic entry should behave exactly as before, message included. So I'll pass the upper limit to checkBracket as a parameter with a default of nine, and have the classic callers pass five. When the limit is the classic five, the old string stays word for word. Otherwise the refusal names the limit.

For this, the two merge overloads have to route through one helper that takes the limit. The batch CLI's count cap and the grouper's pick count also move to nine. Tests should cover these cases: nine exposures aligning, a twelve-frame series picking nine frames including both ends, and a count of 10 now being the usage error.